Scaling a decoded video frame into a thumbnail or preview image can write beyond the end of each pixel row. The scaler fills whole vector-sized blocks, so it can write past the memory the image owns. This risks corrupting memory or crashing. The scaled picture should come out the same, with nothing written outside the scaler's own allocation.

Right now `Scaled` creates a `QImage` in `Format_RGB32` at the target size and passes its `bits()` and `bytesPerLine()` straight to `sws_scale` as the destination. The scaler writes in whole vector blocks and can go past a line's last pixel. QImage pads its rows only to its own alignment, not to what the library expects, so those extra writes can land beyond the image's buffer. That can happen on the last row at least, and maybe at the end of each line.

My fix is to let the library own the destination. I allocate an `AVFrame` with `av_frame_alloc`, set the format to `AV_PIX_FMT_RGB32` and the size, then call `av_frame_get_buffer` with alignment 0 so it picks the padding it needs. I scale into `scaled->data` and `scaled->linesize`. Then I wrap that memory in a `QImage` with the frame's own stride and call `.copy()`, because the frame is freed through `FrameFree` when the function returns. Each failure returns an empty image: a failed frame allocation, a failed buffer allocation, or a non-positive result from `sws_scale`. This costs one extra copy, which is fine at thumbnail sizes. A test should scale frames of odd widths and check the output size and pixels. Running it under a memory checker would catch any write past the buffer.